In the honeycomb maze, a player who keeps trying a way that is refused should hear the refusal in its three different wordings in turn. No test checks this, so the rotation could break unnoticed. Add coverage that pins the variety down.

Today the honeycomb tests only show that a refused compass way in a cell produces message 2425 with the way as the argument. Nothing checks whether the refusal text changes when the player keeps repeating the attempt. Message 2425 is meant to be said in three wordings, and a single call cannot show whether the wording rotates or stays stuck on one.

I'll add a test to the Passages fixture that starts in room 652 and tries NORTH three times. Each time it clears the pending text with zap_text, expects the same TYPED 2425 reply with VAR_ARG1, and collects support::Session::pending() into a set. At the end the set must hold exactly three strings. This keeps the existing check on which message is chosen and adds the check on the text that actually comes out. Clearing the text before each attempt is needed so the wordings don't run together. The other file only has its indentation tidied inside HONEYCOMB_CELL. I don't expect any change in behaviour from that.